Once FreeAll has run on the performance counter list, Get still reports the error, but every call then hands back a brand-new counter that nobody owns. A caller has to delete it, and asking twice for the same name gives two different objects. Code that keeps reporting during shutdown leaks these counters, and the leak checker in the dev build flags them. What is wanted: after FreeAll the list should still report the error, but it should hand out one counter per name. The list should keep ownership of those counters and free them by exit, so nothing leaks and callers never delete anything.

Right now the test pins the old contract. After FreeAll, two Get calls for "After" return distinct pointers, the test deletes both by hand, and the header comment says the late counter is the caller's to delete. So a Get after FreeAll yields an orphan. Real callers that hit this during teardown probably never delete it, and the leak checker reports every one of them. A second FreeAll currently does nothing.

I plan to give the list a second map, m_late, for counters handed out after FreeAll. Get still reports the error, then finds or creates the counter by name in m_late. A second FreeAll becomes useful: it deletes only those late counters, and the destructor frees whatever is left at exit. I could instead recreate m_counters after FreeAll as if nothing had happened. But that would blur the point of FreeAll, and a counter added back into the live map could start showing up in reports again. Keeping late counters apart, with the error still reported, makes it clear they are out of band. Both the header comments and the member declaration need updating to match.

The edge cases are same name twice, different names, FreeAll twice, and using a late counter, such as calling Add on it. The singleton is process-wide and stays freed, so a check that the late counters do not leak needs a fresh process. I'll add a child mode, late_counters, using the child process helper. It calls FreeAll twice, gets "After" twice and "Other" once, and expects the two "After" pointers to match and "Other" to differ. It exits with 3 on a mismatch, and otherwise calls Add(5) and exits 0. The parent test runs it and asserts that it ended, that the exit code is 0, and that "LeakSanitizer" does not appear in its output.

The in-process test stays last, since it frees the shared list for good. It checks that Get returns the same pointer for repeated calls with one name. It still expects two PERFORMANCE error events with the existing message text. It ends by calling FreeAll instead of deleting the counters by hand.